The played-end battle test stops as soon as the war window opens on the windy hill, then closes the program. Nothing covers what a player does next: choosing leon's castle and its army, placing the army, fighting turn by turn with moves, attacks, magic and leon's special, closing the end-of-battle messages, and seeing the game's ending. I want this test to play that war to leon's victory and on to the ending, and to check that the program exits cleanly. That path is the core of the sample. Any breakage there should show up in the end-to-end suite.

Today the test writes morvaleth.ini with the INI text plus a [Watch] section, starts the game and reaches the first turn. It presses the war button and confirms that picking WINDY_HILL opens the war window in SCREEN_MIDDLE. Then it calls player.Close() and expects exit code 0. The printed timing line even says "(to the war window)". So the part of the game that matters most, the battle and what follows, is never played. I want the test to carry on, win the war on the hill, and reach the ending message that SeeTheEnd already checks for the chapter tests.

The obstacle is that the sample's battle is not deterministic enough for a screenshot-driven driver. A master's areas start out filled with a random pick of the characters listed as Employable. The sample's attack powers are far below what the damage formula expects, so a blow takes a hit point at most, and often none. Instead of teaching the driver to cope with an arbitrary fight, I rewrite the scenario in the test folder before the game starts. I strip the Employable lines from leon's and garm's entries and raise the first Attack of leon, knight and elwin to 80. I cut garm's HP, physical attack, physical defense and speed to 1, and make heal_condition in battle.lua return true at once, so the heal spell is always available. ReplaceAfter leaves the text unchanged when either the mark or the target is missing. If the scenario data drifts, the battle then simply becomes unwinnable and the test fails on its turn limit or a wait, rather than corrupting the file.

The [Watch] settings are probably no longer wanted, since the battle is now played by hand through the command bar. Plain INI should do. The war window steps become ASSERTs, because everything after them depends on them. The steps are: the source castle at A01, the army button, then the start button, then waiting for the placement screen.

The battle loop itself reads the screen. PlaceTheArmy finds the framed start points and sorts them by distance to garm. It clicks one per army member and waits for each cell to change. FightTheBattle waits for either the command bar or a message, caps the fight at 60 turns, and plays one command per turn. Magic comes first, then leon's special when the status line width matches leon's. After that comes one move towards garm, then attacks once both are done, and a wait otherwise. An edge case in moving is that the nearest reachable cell can be the character's own. Then nothing moves, the commands come back as before, and the turn must be ended with a wait, or the loop would stall. The ground shown under the pointer tells the two outcomes apart. Garm's cell is excluded from the move targets.

After the battle, three messages appear in a row: garm's death, the victory and garm's fall. One Return closes one message, and the next may appear in the same place. CloseMessage therefore accepts either the box vanishing or its text area changing. Then leon's turn comes back, ending it decides the game, and SeeTheEnd takes over. Its predicate becomes a named Ending function rather than an inline lambda. The screen predicates and cell geometry (CommandBar, CellsShaded, FindGarm, StartPoint and the rest) come from e2e/Battle.h, which still needs a look to be sure they exist and match the sample's layout.

The test should pin down that all four commands were actually used. It should also check that the three messages were each shown and closed, that the ending appears and the program exits with 0, and that _lualog.txt records "戦いが終わりました。". The test is renamed to say leon wins and the game ends, and the printed timing line drops its "(to the war window)" qualifier.